Restoring a backup archive with the data tool brings back the tables and pictures, but it leaves the archive's settings file out. The user then has to open Pennantry and run Restore Data to get their settings back. Restore should put the settings file beside the restored folder as well. If no .INI file exists there, it should create the one Pennantry reads when given the folder's parent. Any background pictures it names should point at the pictures brought back. Users who want to keep their current settings need a `--keep-settings` option that leaves the existing file untouched.

At present RunRestore calls data::StageRestore with false for the settings and data::ReplaceData with an empty settings path. The help text says the tool leaves the settings file alone. I am changing the command to pick a settings target. That target is the .INI beside DIR if data::SettingsFileBeside finds one. Otherwise it is pennantry.INI in the folder holding DIR, since that is what Pennantry reads with its data option. The target is passed to ReplaceData, and StageRestore is told whether there is one. With --keep-settings the target is empty, so staging skips settings and nothing beside DIR changes. I am counting on ReplaceData to keep the old settings file with the old tables and to repoint backgrounds at the restored pictures. That needs a check in the data layer. Restore prints a line naming the new settings file, but only when a staged settings file actually exists, because an archive may have none. The usage line and the long help need updating to match.

This test file already restores an archive and checks the pictures. Now it reads several files and compares their bytes, so I am pulling the ifstream read into a small ReadText helper instead of repeating it.

The test should pin down the following. The restore output names home's pennantry.INI. That file holds the archive's [TMainForm] section, with Casey's background rewritten to the path of field.gif under the Pictures folder beside the data. The field.gif file comes back with its bytes. A second restore into another directory with --keep-settings must leave the existing mine.INI byte for byte as it was and must not create pennantry.INI. The background picture, which only the skipped settings named, must not be brought. team.png, which a photo names, must still arrive.